The results writers, including the STS result-file code, the results-file commit machinery, the summary statistics, the step-end dispatch and the network description, all take the engine's whole run state, FlowmirState, and include the engine's state header. Because of this, the results layer depends on everything the engine holds, and it cannot be built or tested without dragging in the full engine. I want these writers to depend on a state type that belongs to the results layer and holds only what results writing needs. Output must stay byte-for-byte the same, and so must the commit, recovery and deletion behaviour.

Today these functions in the STS writer take a FlowmirState pointer: stsPath, openOne, writeCrossReference, set_uSTS_ResultFiles, record and writeSTS_ResultFiles. They reach into it for a fixed set of fields. These are the project path pieces (_pdrive, _pdir, _prjname), the timing fields (listStep, dayofy, stepStartTime, endDate, endTime), nctm, and the nested StsOut record with its rzf, rzm and rz1 switches and its float buffer. The resfile code touches resFiles and nResFiles, and both use LOG and errorf through the same pointer. So the results layer's real dependency is fairly narrow, but the type it names is the whole engine state.

My plan is to make the parameter type a results-owned state, ResultsState, declared in results/results_state.h, and to have the results headers include that instead of engine/state.h. StsOut moves with it, so the qualified references become ResultsState::StsOut. I prefer this to passing each field as a separate argument. The functions already treat the state as a context, and pathmerge, LOG and errorf take it too, so splitting it apart would spread widely for no gain. Keeping the parameter name fms keeps the bodies untouched and the change mechanical.

Other things have to follow. Probably pathmerge, LOG, errorf and stat_write must accept ResultsState. The engine side must also hand these functions a ResultsState, either because FlowmirState derives from it or embeds it, and I still need to check which arrangement the header sets up. writeResults_stepEnd is extern "C", so its callers keep linking by name, but each one must now pass the new type. The describe and csm headers change in the same way. Comments that name FlowmirState::resFiles are updated to match.

Nothing in the logic should change. The RXR header layout, the per-record dayofy and time pair, and the temporary-file commit path should stay exactly as they are. A test should pin this down by running a project with all STS switches on and then with some off, and checking that the .rxr and result files are identical to earlier output. It should also check that files whose switches are off are still removed on commit. A build check that the results sources compile without engine/state.h would confirm the dependency is really gone.